The source tree splits its files by feature (app, batch, customers, invoice, settings, db, ui), so windows, storage and printing code end up mixed in the same folders. Reorganise it into clear layers so each file's directory says what kind of code it is.

This test file includes windows and widgets from several feature folders: Form5, onizleme and onizlemepenceresi come from settings, and imagebutton and messages come from ui. Database access lives under db, and the printer classes sit in invoice next to invoiceprint. The new layout groups code by layer instead. All forms, the button, the message helpers and the preview window go to gui, with onizlemepenceresi renamed previewwindow. Storage goes to store. The painter printer and print target go to printing. The plain preview code becomes invoice/preview, so invoice keeps only invoice logic. The Form5 header still includes settings/settingsfile.h, so settings stays as a folder for the settings file itself.

This is only a move, so no behaviour changes. Every include across the project has to follow the move, including windows.cpp and the other test fixtures, and the build files need updating too. I keep the includes sorted by path. Success means the project builds and the current tests pass unchanged.